The emulator's container configuration rejects numbers written as strings. A member size of "0x4000000" or a uid of "0x12345678" fails with "expected a non-negative integer", even though hexadecimal strings are how such values are naturally written. Strings holding a valid unsigned 64-bit number, in decimal, hex or octal, should be accepted. Malformed or negative strings should fail with a clear message, and a uid too large for its field should still be refused. Container info queries also need coverage for delay, uid and family fields, and for an unknown description kind.

Today U64 accepts only JSON numbers. Anything that is not an unsigned integer, or a non-negative signed one, fails with "expected a non-negative integer". A layout that writes a member size as "0x4000000" therefore cannot load, and neither can one that writes the uid in hex. Probably other spots in the configuration already take string numbers, so this helper is the odd one out. Because container numbers, sizes and uids all funnel through U64, it is the one place to fix.

I plan to handle strings inside U64 itself with strtoull and base 0, so "0x" gives hex and a leading zero gives octal. Parsing only in the callers would spread the same logic around. A hex-only parser would clash with the way other numbers are written. strtoull is lenient, so I have to reject several cases by hand: an empty string, one starting with '-' (which would otherwise wrap to a huge value), anything with trailing characters such as "64K", and an errno overflow. All of these fail with "not a 64-bit number" and quote the text. Leading whitespace or a '+' still gets through strtoull, which I can accept. Range checks stay with the callers. A uid of "0x100000000" parses fine as 64 bits, and the existing "out of range" check has to catch it, which shows that string input reaches the same narrowing path as numeric input. I still need to confirm where that check lives.

On the config side, the bad-input table gains "64K" as a size, which should report "not a 64-bit number", and a hex uid one past 32 bits, which should report "out of range". On the info side, one test loads a mirror whose number, uid and one member size are hex strings. It then checks that Delay is 37, Container.uid is 0x12345678, FamilyRole and HasFamily are zero, FamilyHead and SnapshotPartner hold kNone, and MemberCount is 2. That exercises parsing end to end and also pins down the fields of a record with no family.

A second test uses the emulator control "fail ct 178 status <kind> once" with kinds 9 and 0, neither of which the library knows. For each, FsaGetContainerInfo should return 61 and leave Type set to FSA_CT_UNKNOWN. The very next call should succeed and report FSA_CT_RAID5. This proves the failure does not stick and nothing stale is cached, with each kind traced separately.